When a file lacks a mandatory record type, the library writes the "obrigatório" error to its error list, but the per-record outcomes that callers read never carry it. A program that relies only on the outcomes, such as our command-line tool's summary of rejected records and grouped messages, cannot see that the file as a whole is incomplete. That message should also appear in the outcome reported with the trailer, as a message tied to no field, with its numeric code read from its text like every other message.

Today the record code fills a `Desfecho` itself. Inside the `guarda` lambda it grows `d.mensagens` when needed, sets the code with the file-local `CodigoDaMensagem`, clamps the field index against `n_` and looks up the clean label. `VerificaObrigatorios` runs outside that path. It pushes `MensagemObrigatorio(i)` onto `ListaErros` and calls `GravaErros`, but it has no way to add an entry to `UltimoDesfecho` without copying all of that logic, including the code parsing, which lives in an anonymous helper in this file.

So I'll move the append and the code parsing onto `Desfecho` itself: an `Acrescenta` that takes text, field, observation flag and label, and a static `Codigo` with exactly the same parsing rules. The lambda keeps what depends on the record definition, namely clamping `campo` to 0 when it is negative or above `n_` and picking the label only when `campo > 0`, then hands the result to `Acrescenta`. `VerificaObrigatorios` can then call it with field 0, not an observation, and an empty label, guarded by `GuardaDesfecho`. Copying the logic instead would let the two paths drift apart on how the code is read.

The tool side probably has to tell this message apart, since it belongs to no record: field 0, not an observation, text containing " obrigatório :: ". A test should check that a file missing a mandatory type gets that message in the last outcome with the right negative code, field 0 and an empty label. It should also check that ordinary record messages keep their codes, fields and labels unchanged.